The `events` command prints every row of a device's event record. Nothing narrows the list, so a user looking for one signal's changes, or for what happened in a given hour, has to scan the whole list by eye. I want the command to keep only rows in which named signals changed, with `--signal` repeatable and matching any of the names. I also want `--from` and `--to` limits given as a date with an optional time. The device line should always stay. Bad times or unknown signal names should be refused with a clear message rather than giving an empty result.

Today the command reads the events file, builds the list with `eventListRows` and writes all of it as text, CSV or PDF. Each row carries a number, a time text in the device's own form (for example "2026_11_19 14:1:59", unpadded), an index and a description. The description is either the device line, a comma-separated run of signal names each with a "_^" or "_v" suffix, or "Restart". Filtering therefore means parsing both the time text and the description. The device line in row 0 is context and should always survive. I will do this filtering as a pure function over the rows that returns the kept indices. Returning indices keeps the rows' own numbering intact and lets the caller pick rows out of the full list. A pure function can also be tested without a session, and could be shared with the window later.

Names must match whole entries, so "zał" does not match "W1 zał". The edge suffix is ignored, so a set and a cleared change both count. A "Restart" row matches by its own name. Several names combine as any-of. A row whose time is unparseable ("?") cannot satisfy a range, but it still passes a filter that is only by signal. Time limits are inclusive. When only a day or a minute is given, an upper limit has to extend to the end of that unit; otherwise "--to 2026-11-19" would drop everything after midnight. That is why parsing takes an upper flag. The parser should reject impossible dates such as 2026-02-30 and a space instead of 'T', so that the command can report a usage error.

In the command itself I need a parser carrying the new options, which probably means `parseRecordFileArguments` has to accept a caller's `QCommandLineParser`. Its other callers then need a look. A misspelt signal name would silently leave only the device line, so after loading I will check each name against `EventRegister::nameSet` and fail with "no signal is named". The PDF path also needs a look, given its existing comment about printing all rows.

The test feeds a fixed set of rows covering the device line, two- and one-entry signal rows, a restart row and a row with "?" for its time. It then checks the kept indices for several cases: no filter, one name, a partial name, restart, several names, an inclusive range, a day as the upper limit, a minute as both limits, signal combined with range, and no match. It also asserts that the two malformed limits are rejected.